Each config node class describes its XML attributes twice: once in BuildXml and again in Merge. The server format node is one example. The two lists already differ in order, and they can drift further apart whenever someone adds an attribute to only one of them. I want each node's attributes described in a single place, so that writing and merging stay consistent and match the other extension nodes being reworked the same way. The XML the format node writes must not change byte for byte, and merging must still carry over every field, including free-form extra attributes.

Right now CZorbExtensionServerFormat::BuildXml writes its attributes in a fixed order. It always writes title, even when empty. Next come file, visibility="hidden" only when m_visible is false, platform and expression. Then every entry of m_attributes is written unconditionally, and id comes last. Merge repeats the same knowledge in a different order. It returns early for a null pointer or self-merge, assigns each named field, and calls SetAttribute for each of the other node's extra attributes. Nothing ties the two lists together, and that is the real problem.

The shortcut, shortcut list and menu nodes are moving to a shared row-per-attribute description that drives both writing and merging. I'll do the same here rather than add a local helper, because a per-class helper would just relocate the duplication. The order of the rows carries meaning. Title needs the always-written text form. Visibility needs the hidden-when-false flag form. The extra-attributes entry has to sit as a nameless "others" row between expression and id so the output order stays exactly as it is. BuildXml then hands the table to the shared writer, and Merge hands it to the shared merger.

There are edge cases to check. The old Merge guarded against other == this. The new call only checks for null, so I need to confirm the shared merge tolerates aliasing, or at least that assigning each field onto itself is harmless, particularly for the extra-attribute map. The old code added or overwrote extras through SetAttribute and never removed keys that other lacked. I need to check that the shared handling of the others row keeps that behaviour rather than replacing the map.

Beyond this file, the header has to declare the static AttributeTable accessor. The rows in the anonymous namespace take pointers to members such as m_title and m_visible, so those must be reachable, and access probably needs a look. A test should pin down the exact serialized string for a few cases: an empty title still present, a hidden and a visible node, extra attributes landing between expression and id, and no id when empty. It should also check that merge copies every field, adds extras without dropping existing ones, and leaves a node unchanged when merged with itself.